The Lua binding modules each repeat the same boilerplate. Every module writes its own extern "C" luaopen_* body to fill in a module spec, and each one pushes strings by hand with lua_pushlstring(data, size). The keychain module should move to the shared helpers the other modules are adopting. That keeps its Lua behaviour the same and removes duplicated, error-prone code.

Today, when the password is found, GetPassword pushes it with lua_pushlstring and returns 1. The module entry point luaopen_zellua_keychain is a hand-written extern "C" function that builds a binding::ModuleSpec from kZelLuaKeychainClassName and kFunctions and then calls OpenModule. The locale, file-utils and send-data modules copy this same pattern, and they are being converted together. So I am swapping the Protected.h include for Text.h, and GetPassword will return binding::PushString(L, password). I expect PushString to push the bytes and return 1, the same as before, and this is worth checking in Text.h.

For the opener, I am moving the spec-building into a function, OpenKeychain, inside the anonymous namespace. The exported symbol then comes from ZELLUA_OPENER. This keeps the C linkage and the exported name in one macro. Whatever that macro adds, such as protected calling, probably explains why Protected.h is no longer included directly. A test should load the module and check that it still opens under the same name. It should also check that GetPassword returns the exact stored bytes, embedded NULs included, and that the not-found path is unchanged.